When a file is added to a zip while another program is still writing to it, the entry can end up recording one size while holding data of another length. Nothing reports this, so the archive looks fine but holds a damaged or inconsistent entry. If a source file changes between being opened and being fully read, only that item should fail with a clear message giving the size at opening and the amount actually read. The rest of the archive should still be written.

Today CompressItemStream takes inStream.Size() once, runs StoreItemData or DeflateItemData, and then copies the result into the output. Nothing checks that the pass read exactly as many bytes as the item records. With smBestMethod it is worse. The deflate pass may see one length, and the fallback that seeks back to start and stores may see another. That fallback is chosen by comparing temp's size with the inputSize taken before any reading. A file that grows or shrinks mid-read can therefore be written with mismatched sizes and data.

I want a small check that takes the stream's Position() minus the starting position and compares it with item.OriginalSize(). If they differ, it throws an EAbException that states both numbers. To make this work, start has to move out of the smBestMethod branch so it exists for every method. I run the check after every pass. For best-method I also run it right after deflating, before the temp-size comparison, so a changed file never drives the store fallback. After the store fallback, the final check covers the second pass.

For an empty source, StoreItemData still runs and position minus start is 0. I still need to look at how OriginalSize is set for an empty or grown-from-empty file. Throwing is the right tool because WriteArchive catches std::exception for an added item. It rewinds the image, marks the item iaDelete and now passes error.what() on as the failure cause. A test should change a source mid-compress, both growing and shrinking it, under stored, deflated and best method. It should check that the item fails with this message and that the other entries stay intact.